In the inbox, the summary's count of drafts the add-all button will take only looks at saved draft names. A name typed into a row but not yet saved is ignored, so the count and the button's state are wrong. Count typed names too.

Today `Counts::of` walks the drafts with review status and counts one as addable when `draftrow::canAdd(d->name())` passes. That name is the stored one. So a draft whose row has a freshly typed name still counts as unnamed. A draft whose saved name was just cleared in its row still counts as addable. The summary then disagrees with what the user sees. I'll pass in a map of typed names keyed by draft id and check `typed.value(d->id(), d->name())`. A draft with no row entry falls back to its stored name. Giving the new parameter an empty default in the header keeps other callers working.

The caller in `InboxView::refreshSummary` builds the map from each row's `shownName()`. `addAll` saves typed names first, so what gets added matches what was counted. `unnamed()` follows from `addable` unchanged. Tests should pin three cases: a typed name makes an unnamed draft addable, a typed empty name removes a named one, and a draft absent from the map uses its stored name.